Editing a satellite or a transponder from the network tree does nothing today: the dialog runner answers every such request as a cancelled dialog. The satellite and transponder dialogs should now open from the tree and its pop-up menu. They, and the main window's serial-port and file commands, need their resource identifiers in the shared header. Without those identifiers the code cannot refer to the tree's menu, images, dialogs, status text, baud combo, or the edit/add/delete and connect/abort commands.

The header defines the download dialog and its menu, a block of control IDs starting at 1000, and the network and transport field IDs. IDD_EDIT_TRANSPORT is already there as 134, next to IDC_NETWORK_NAME and its neighbours. The Channel Move and Add Channel identifiers are constexpr. Nothing names the tree's pop-up menu, its bitmap, the satellite dialog, the status label, the baud combo, or any menu command. Once the runner calls CEditNetwork::Run and CEditTransport::Run instead of returning kCancel, those dialogs and the tree code around them need all of these names.

I put the four top-level resources (IDR_NETWORK_POPUP 132, IDD_EDIT_NETWORK 133, IDD_EDIT_TRANSPORT 134, IDB_NETWORK_TREE 167) beside the other IDD/IDR entries, each with a short comment. Defining IDD_EDIT_TRANSPORT again with the same value 134 is a harmless redefinition. The command IDs go at the end as macros, in the style of the older resource entries. Some values are shared. IDC_STATIC_STATUS shares 1005 with IDC_NETWORK_LNB_FREQ, and IDC_COMBO_BAUD shares 1006 with the DiSEqC and frequency fields. Each pair of option and transport commands shares 32777 and 32778. That only works if each pair lives in separate dialogs or menus, so I still need to check that no single handler sees both IDs of a pair.

Beyond the header, satfields now derives bit positions from the flag masks, and the SLM update must leave rows and streams untouched when an allocation fails. The tests should cover that update under allocation failure at each allocation point. They should also cover the transport dialog case: OK after a failed commit of an edit adds the edited row and does not overwrite the row now at the old position.